An inactive user can still set a new password, both at the login screen and through the password-change routine. Only active users should be able to replace their password. A user disabled from another station in the meantime should keep the old password and must not be able to set a new one.

Right now AlterarSenha loads the user, ciphers the new password and writes it. It refuses only an empty text, an unknown code or a password it cannot cipher, so an inactive user's password is replaced like any other. The login form does the same: it enables "Nova Senha" whenever m_conferido is true, whatever the status in the identification. I want one rule for the form to use, a PodeTrocarSenha check on the Identificacao that requires conferido and status "A". The form calls it both when it enables the button and again in the click handler.

The form check alone is not enough, because the status it holds was read at login. Another station may disable the user before the write. So AlterarSenha has to read the status inside the same banco.transacao that writes. If the user is not active it returns UsuarioInativo and keeps the old password. A test should cover three cases: an inactive user is refused and the stored password is unchanged, an unknown user still gets UsuarioNaoRegistrado, and an active user succeeds.